Per-group gene sums split the genes across extra tasks even when only one or two workers would otherwise be idle. Each split repeats the cells' filtering and transform, so this costs more than it saves. Splitting should happen only when a large share of the workers would sit idle.

Today `group_gene_sums` sets `n_var_ranges` to the ceiling of `workers / n_group_ranges`, capped at `n_vars`. Say `n_group_ranges` is just below `workers`. The ceiling is then already 2, so every group range is processed twice. Each pass repeats the per-cell filtering and transform, all to occupy a single idle worker. The existing comment admits the split is expensive, but the formula still triggers it eagerly.

I plan to use the floor, `workers / n_group_ranges`, clamped to the range from 1 to `n_vars`. That way a second var range appears only once `n_group_ranges` is at most half of `workers`, and I will update the comment to say so. The lower bound of 1 covers the case where group ranges outnumber workers and the division gives zero. I still need to check whether `n_vars` can be zero here. The old `min` would give zero tasks in that case, but `std::clamp` with an upper bound below the lower bound is undefined, so that input may need a guard. A test should pin the number of var ranges at a few ratios, for example 8 workers with 7, 4 and 3 group ranges. It should also check that the sums are unchanged however the work is split.